Formatted I/O can hang well past its time-out and can leave the line out of step. Today a text or block read waits one full time-out per chunk, so a load that trickles bytes, or never ends its reply, can hold a call far longer than the configured time-out. A text reply can also grow without limit. When a read fails partway (bad block header, short data, time-out), the rest of that reply stays queued and is taken as the answer to the next query. Wanted: every string or block operation finishes within one I/O time-out from its start, and replies have bounded size. A failed read should throw only after clearing what is left of its reply, so the next query gets its own answer.

Right now FormattedIO488 looks up a ViSession and reads through viRead, or through readExact, which calls visa::readCount in 64 KiB chunks. Each of those calls gets a fresh time-out. ReadString keeps appending chunks until it sees VI_SUCCESS_TERM_CHAR or VI_SUCCESS, so a load that sends a byte just inside every time-out keeps it going indefinitely, and the text keeps growing. ReadIEEEBlock reads the '#', the digit count and the count one readExact call at a time. Its flushToEND tail reads one byte per viRead. When anything throws, nothing is drained, so leftover bytes of the broken reply sit in the input and answer whatever is asked next.

The root of both problems is that no limit covers the whole operation. I'll take one deadline from the instrument's ioDeadline() at the start of every operation and pass it to every read, write and discard it does. That means working with the visa::Instrument directly. The thin writeEnd/readCount wrappers go away, and instrument() returns the object itself instead of a handle. WriteString takes its deadline once, so the chunks it flushes at outSize_ all share it. I could have kept readExact's grow-as-it-arrives scheme as protection against bogus counts. But once header parsing rejects counts above kMaxBlockBytes as VI_ERROR_ALLOC, I can size the data buffer once from the header and read straight into it.

For recovery, failRead drops the rest of the reply with Instrument::discardReply before throwing, but only when part of the reply was already taken. The drop runs within the same deadline and ends at a line feed, at the VI_ATTR_TERMCHAR character (falling back to '\n' if the attribute can't be read), or at END. If that drop runs out of time, I set outOfStep_. The next sendBuffer then calls discardInput with its own deadline before writing, because whatever arrived meanwhile is no reply to the new query. FlushRead clears the flag after its own discard, and so does SetIO.

ReadString reads into a buffer capped at kMaxTextBytes. When no room is left, it fails with VI_ERROR_ALLOC and drops the remainder. Header parsing moves into parseBlockHeader. ReadIEEEBlock feeds it one byte first, then as many more as it asks for while the result is Incomplete. Its take helper reads by count and treats fewer bytes than asked for as VI_ERROR_INV_FMT, because the reply ended inside the block. It reports END when the read returns plain VI_SUCCESS, which with a count read probably means END arrived with the last byte.

Some edges need care. With seekToBlock, an END before any '#' stops the seek, and the parse then has to report Malformed rather than loop. A count of zero reads no data. A header that ends with END while the count is above zero is a short reply. flushToEND skips the drop when END has already been seen. If a read times out before any byte arrives, I don't drain, since nothing of that reply has been taken yet. The public header comments should spell out the single time-out, the size limits and the error codes.

Tests against the simulated load should pin down several things. A reply that never terminates, or arrives byte by byte, must throw within roughly one time-out. A text reply over the limit must give VI_ERROR_ALLOC. A malformed or oversized block header must give INV_FMT or ALLOC. After each of those failures, the next query must return its own answer. A block whose data holds LF, CR and NUL must still round-trip. The simulator tests will probably want a shared fixture so these cases can reuse the TCP and pseudo-terminal setup.